The desktop program's window identifies itself as plain "vandrel". Desktops match that name against the launcher file to group the window and show its icon, so it should use a reverse-domain id that fits a packaged desktop file. Also, `--version` prints only the name and version. Like the other Vandrel tools, it should print the licence notice after the version.

Right now main sets the program name with g_set_prgname("vandrel") and the class with gdk_set_program_class("Vandrel"). The comment explains that WM_CLASS and the Wayland app id come from these calls and are matched against vandrel.desktop, which is why they are fixed here rather than taken from argv[0]. If the desktop entry is renamed to the reverse-DNS form org.vandrel.vandrel.desktop, the app id has to match it exactly, or the window loses its launcher grouping and icon. So the prgname becomes "org.vandrel.vandrel". The class stays "Vandrel", and I will rewrite the comment to name the new id and desktop file. Probably the installed .desktop file, the icon name and any metainfo also need renaming to match, and I still need to check that.

For the version text, the desktop program gets the same treatment as the CLI and the simulator tools. It gains the core/licence_notice.h include and appends "\n" VANDREL_LICENCE_NOTICE to the version string through compile-time string concatenation, so the macro has to be a string literal. A check worth pinning down is that `vandrel --version` prints the version line followed by the notice. A check on the app id would be harder to automate, beyond confirming that the .desktop file name equals the prgname.